The work of the chain command, which checks whether the source's signal reaches each display and why not, can only be reached by running that subcommand. Other parts of the program need to run the same check with the same results and exit codes without copying its logic.

Today runChain sits in an anonymous namespace, so nothing outside this file can call it. It opens a DeviceSession, builds the chain report, writes chain::chainJson(report) into out.json["chain"], and returns kFindings or kDone depending on chain::chainFine. readChainData, just below it, already has external linkage. I want to drop the anonymous namespace around runChain and include a header that declares it in place of cli/Cli.h. That keeps one implementation that both the subcommand and any new caller share. A wrapper or a second copy would drift. The same treatment fits the status, settings, EDID and backup command bodies.

The new header has to declare runChain with exactly this signature. It also has to carry whatever cli/Cli.h provided here, such as GlobalOptions, Output, DeviceSession and the exit codes; that still needs a look. Once it is exported, the name has to be unique across the cli files. The EDID read command gets renamed for that reason, so runChain's name needs checking too. A test should call runChain directly and confirm that the JSON under "chain" and the return code match what the chain subcommand produces for the same device state.